The shadow overlay works out its shadow marks again on every repaint of the drawing window, even though they change only when the chosen instant, site or plate changes. Repaints are frequent, especially while the animation runs at its frame interval. The marks should be worked out once per instant and reused on each repaint. What is drawn must stay the same.

Today `ShadowBar::Recompute` keeps only `reading_`. `Paint` checks `reading_` and then calls `ShadowMarksFor(*reading_, plateB_)` inside the painter save/restore on every repaint. The animation timer fires every 16 ms, and the window repaints on other events too, so this repeated work is wasted. I will add a `std::optional<ShadowMarks>` member next to `reading_`, which means the header has to include the overlay header. `Recompute` fills it from the new reading, or clears it when there is no reading. `Paint` then returns early when there are no marks and hands the stored marks to `PaintShadowMarks`.

The cache depends on `plateB_` as well as on `reading_`. Anything that changes the plate therefore has to go through `Recompute`, and I still need to confirm that `SetPlate` does this. For the same reason I am dropping the `SetNow()` call from the constructor. At that point the site and plate are probably still defaults, so marks cached there would be stale. I need to check that the first real instant gets set once the plate is known. A test should show that the painted marks match `ShadowMarksFor` after the instant changes and after the plate changes, and that nothing is painted when there is no reading.